When an import or export runs in the exchange window, the whole run happens inside the Start click. It only stops now and then to let events through. So cancelling with the button, Escape or the close box only works at those pauses, and tests must schedule a cancel ahead of the click. The run should instead go forward in short pieces from the normal event loop. The window should stay live, the count and log should update as it goes, and a cancel should stop the run at once. A cancelled run should log its stop and its end line exactly once.

Today the window drives a run through ExchangeRunMonitor. The monitor holds the log model, a reference to a bool cancel flag, callbacks for start, count and events, a refresh interval and an injectable clock. The import or export loop itself calls runStarting, showCount, addLogLine and step(record, total). step refreshes at the first record and then at most once per interval, running the events callback, and returns false once the flag is set. finish shows the final count and remaining lines. Cancellation travels into the importers through ExchangeHooks as a stop object, which is why the import and export tests use StopAfter.

The root problem is that the loop owns the thread. The click handler does not return until the run ends, and any interaction has to happen re-entrantly inside the periodic event processing. The window test shows the cost. It posts a zero-delay single-shot timer before clicking Start, so the cancel fires from inside the run. It can only check the running state from there.

The code suggests two other routes. One is to keep the monitor and refresh more often. That still leaves nested event handling and a blocking click. The other is a worker thread. The importer writes straight into the collection and its lists, so a thread would probably need locking across code that was never written for it. I would rather turn a run into a job that reads one slice at a time, with BeginImport and BeginExport returning such a job. A runner object then posts slices on the event loop until the job ends or is cancelled. The slice length is a constructor argument so tests can use zero and get one record per turn. Cancel becomes a call on the runner, not a flag polled by the importer. That means the stop object and the cancel cases in the Import and Export tests go away. Those tests keep only counting, and cancelling moves to new job tests.

Edge cases I need to respect. The start line must appear in the log as soon as the run starts, before any record is read. A final record without a line end still has to be read. Cancel must write "IMPORT CANCELLED BY OPERATOR" and then the complete line with the true count. Nothing may be read after that. A second cancel after the end must not signal finished again. A window closing mid-run drops the job. An import keeps what it read and marks the collection changed. An export leaves the old file untouched, while a cancelled export writes the lines it already has.

The window tests must change too. Since Start now returns right away, a helper clicks it and waits with qWaitFor until the window is no longer running. The cancel test can check the CANCEL caption and the disabled controls directly after the click. It needs a much larger file so the run is still going, and it no longer needs QTimer.

For the runner test I would build a twenty-record file, make a runner with zero-length slices, and start an import. I would check one start call, one log row and no entries straight away. Then I would wait until at least three entries exist and confirm the shown count matches them. After cancelling, the test should check: fewer than twenty records read, one finished, not running, the two closing log lines with that count, no growth after a short wait, no second finished on a repeat cancel, and the job's import result marked cancelled.